Control request lines should have the same nesting limit as vehicle documents. A line whose arrays and objects nest deeper than 256 levels should get an E_PARSE_JSON reply, and it should not be able to exhaust the stack while the request is handled or answered. A line at exactly the limit should still work.

Today vehicle documents are read through parseDocumentText and parseDocumentStream. These pass a parser callback that throws "JSON document nesting exceeds 256 levels" once depth goes past kMaxDocumentDepth. Control request lines probably reach the JSON library some other way, with no limit. The library parses without recursion, but copying, comparing, dumping and walking the parsed value recurse once per level. So a request line with tens of thousands of brackets could overflow the stack of whatever thread handles it. Presets that are read from disk need a look as well.

I'd rather measure the raw text before anything is parsed than keep the callback. A single scan that every reader calls uses constant stack and stops at the first level too many. It must skip brackets inside strings and treat an escaped character as part of the string. A closer with no opener should not take the count below zero. The stream reader can read the whole input into a string and use the same path. The control line handling then has to call this check and turn the error into E_PARSE_JSON.

The test should pin the boundary. The line's object and "params" already count as two levels, so "x" holding 254 nested arrays reaches exactly 256 and must succeed with ok true and id 1 echoed. With 255 arrays it must be refused with exactly that error reply.